Reading or writing a PCD cloud with zero points does not work cleanly. With no points there are no records to point into, yet the reader still sets up per-field column pointers against that absent data, and the writer still sizes a per-point buffer. An empty cloud should write and read back in every DATA encoding as an empty cloud, without error.

In `read`, the `lay_out_records` lambda sets each column to `base + offset`, with `record` as the stride. When the file declares no points, `base` may not refer to any real bytes, possibly an empty buffer's `data()`, which can be null. Adding offsets to it is pointer arithmetic on nothing. The field-major path has the same problem: it sets `columns[f]` to `plain.data() + offset` and advances the offset by `n * width`, which, with `n` zero, stacks every field on one unbacked address. I will skip the layout entirely when `n == 0`, returning early in the lambda and guarding the field loop, rather than special-casing each pointer. The columns then stay default-constructed. I still need to check that nothing downstream dereferences them when there are no points, though the per-point loops probably run zero times.

On the write side, `values` holds one point's encoded values and is only used inside the loop over `n`. For an empty cloud I will size it to zero instead of `record`. A test should round-trip a zero-point cloud through each encoding and expect an empty result and no error message.